Rename the test image description types from "spec" to "plan", so that TDlImageSpec becomes TDlImagePlan and TDlModuleSpec becomes TDlModulePlan. These types describe a ".dl" image to build for tests, fuzz seeds and benchmarks, and that is a plan rather than a specification. Every test and tool that builds images must compile against the new names. Behaviour stays unchanged.

The image builder header declares TDlModuleSpec and TDlImageSpec. The functions BuildDlImage, DlModuleBytes, DlImageWithModules and BuildBrokenDlImage take or return them. Callers name their local variables and members "spec" to match. The name suggests a specification that the image must satisfy. What the struct really holds is a recipe for one generated file, and some of it deliberately breaks the format, through nameLength, moduleCount, chunkLength and mapLength. "Plan" says that better. I am renaming the types rather than adding aliases. Aliases would leave two names in use across tests, the dlimage command and fuzz seeds, and no outside users depend on the old ones.

This is a mechanical rename. In this download test I change the case struct's field from spec to plan, its empty initializer to TDlImagePlan{}, the transfer variable's type, and the Image(c.plan) call. The DlDownload fixture's Image helper, the ModulePhase fixture's Load and its member, the NextBlock test and the dlimage main all change the same way. I also update the header comments that say "spec". Anywhere else that still uses the old names needs a project-wide search, because a leftover use fails to compile rather than failing quietly. No new test is needed. The existing byte-for-byte and module-phase tests already pin down that the built images are unchanged, as long as they still compile and pass.